On a monochrome label printer using the universal driver, the "Drucken" (print settings) page of the preferences dialog has no end-to-end coverage. Nothing confirms that the contrast, speed, copies-of-the-first-page and print-mode choices, once saved with OK, actually reach the printer with the next print job. Print mode matters most, because it decides whether the universal driver draws the page in colour. We want a test showing that each of these settings is stored and changes the records sent to the printer. Without it, these settings can silently stop working.

The preferences test suite already proves that the chosen material and column layout reach the printer. It does so by running the preferences tool with a scripted sequence of steps, printing a sample label with xjprint, and looking for SOH/ETB-framed records in the output. The print-settings page has no such test. I want one that drives it on a monochrome model with the quality and print-job views, the "XJ T400U" driver, and follows each setting into the job data.

The setup mirrors the earlier tests. I add the printer and set the DWORD printer data "DisableNothing" to 1, which probably keeps every control on the page available. The sample label.json names "XJ Label 1" and carries "dmColor": 1. I retarget it to the new printer and strip the dmColor line, so the job leaves colour to the stored DEVMODE and the print mode can decide it. I use a small replace helper that asserts each fragment exists before replacing it. That way, if the example file changes, the test fails loudly instead of printing the wrong label. logo.png is copied beside the label because the label references it.

I factor the repeated work into lambdas. print runs xjprint with XJ_SYSTEM_DIR pointing at the test's system directory and returns the output file. prefs writes a script that starts on the "Drucken" page, runs the given steps and ends with OK. It points out_ at a per-run directory so each run's events stay separate. It then asserts exit code 0 and the "closed with OK, DEVMODE stored" message. record wraps a body in \x01 and \x17.

The first print, before any change, pins the baseline: the model's standard contrast record FCAB--r100----- is present and no copies record FBBE--r00003--- is sent. The first prefs run then uses the parameter view. It types 150 into control 6110 and 80 into 6111, clicks 6080 to switch views, picks "Ein" in 6220 to turn on job mode, and types 3 into 6350 for copies of page 1. After this I expect FCAB--r150-----, FCAA--r080----- and FBBE--r00003---. The zero-padded field widths matter, so I match whole records rather than substrings of digits.

The second run is print mode on its own. It clicks 6075 to reach the quality view and picks "Grafik" in 6220; the model starts in photo mode. The contrast and copies records must survive, because the DEVMODE is loaded and re-stored rather than reset. The real effect of graphic mode is that the universal driver renders in colour for the renderer to classify. The exact bytes of that image are hard to predict, so I only assert that the output differs from the previous job. That is weaker than checking a specific record, but it stays stable and still catches a print mode that never reaches the driver.

The control IDs are reused across views: 6220 is the job-mode picker in one view and the mode picker in the other. Each script therefore clicks its view button before picking, so it lands in the intended view. If the test fails, I'll look first at whether the universal driver actually reads the colour setting from the stored DEVMODE once dmColor is gone from the job.